When the app sends commands, the log sometimes names the wrong action. Action labels such as "Pitch up" or "Stop motion" are kept apart from the frames they describe, so when several commands with the same code are in flight, sent, dropped and reply lines can show another frame's label. Each log line should name the action of the exact frame it is about.

Today `TransportManager::sendCommand` takes only flags, msgID and payload, and its `commandSent` and `commandDropped` signals carry no label. The loggers look the label up in a process-wide registry keyed by command code. The transmit logger peeks and the reply logger takes, so the registry only lines labels up with frames by order. When sends of one code overlap, or a frame is dropped before it reaches the wire, the queue can hand a label to the wrong line. The cure is to make the label a parameter of `sendCommand` and pass it through to every signal it emits. That covers the link_closed, payload_too_large and write-failure drops as well as the successful send.

I default the label to an empty QString in both overloads, so existing callers still compile and fall back to the code's display name. The shorthand overload has to forward the label too. On the logger side, replies need the label as well. So the sent handler records pending labels per code, each with its frame's sequence number where one can be decoded, and the loggers drop them when the link closes. Tests should send with a label and check the debug line. They should also check that a drop reports its own label, and that replies name the frame they answer.